The publisher cannot act as a Sparkplug B edge node. Users who publish into Sparkplug systems need the session to announce the node with births and deaths, carry values as node data, and take commands back. Buffering, batching and reconnection must stay correct throughout.

Two spots in this file assume every entry handed to the library is a value or a batch of values. unbatched() turns handed messages back into buffer values when a connection drops. Births and deaths will now travel in the same handed queue, so it has to skip entries marked control, or an NBIRTH would come back as a value and be sent as data. takeBatch() builds each batch's payload right away with batchPayload() and wallMs(). For a node, the DDATA payload depends on the birth state when it is handed over, so I leave the payload empty when m_node is set.

I keep the members list filled so that setAsideOversize, released and the store ids still see each value. That also means handOver must call sparkplugRender before anything reads the payload or its size. A test should drop the connection while a birth is still unacknowledged. It should then check that only real values return to the buffer and that m_controls returns to zero.